Dialogs handle keys and window closing unevenly. Each one has to turn off auto-default on every push button and wire Escape to its own Close or Cancel button, and a missed button lets Enter fire an action such as "Move Mapdata". I want every dialog to follow one shared set of window rules.

Today this relocation dialog calls setAutoDefault(false) on cmdCopy and Command8 by hand, then calls InstallEscapeAsClose(this, {Command8}). Every other form repeats the same boilerplate, either button by button, in its own button factory or in a loop. The cause is that the rule lives on each button instead of on the window. Putting it in each form's button-making helper would still leave many places to keep in sync. So I'm replacing InstallEscapeAsClose with InstallWindowRules, which should clear auto-default on the dialog's push buttons and route Escape, and probably the title-bar close, to the first usable button in the list.

Every call site has to switch over, and the per-button calls go away. The reports form lists Cancel Print ahead of Close because Close is disabled while a report is made, so disabled buttons must be skipped. A test should pin three things: Enter on this dialog does not click cmdCopy, Escape clicks Command8, and a later-disabled entry falls through to the next one.